The fast averaging kernel only handles plain power spectra. Cross spectra need the root of re² + im² as their line power, and vector averaging needs the power of the newly averaged line. Those modes currently skip the fast path and run scalar code, which slows every block.

RunningPowerMean updates the averaged complex line and then averages re² + im², as a float, into averagedPower over k blocks. It handles four lines at a time where AVX2 is present and returns a multiple of four, or 0 without AVX2. It has no way to tell it that the spectrum is a cross spectrum or that averaging is vector averaging. So the caller probably can only use it for ordinary power spectra and has to finish the other modes line by line.

I'll add cross and vector flags, both defaulting to false so existing calls keep their meaning. With cross, the line power is the square root of the positive re² + im². With vector, the power comes from the newly averaged re and im instead of being averaged itself. latestPower still receives each line's float power. The return contract stays the same: done is a multiple of four and the caller finishes the tail.

The caller in the averaging code, RunningMean, now takes a line range. It needs checking so that it passes these flags and resumes correctly from done. Tests should compare the vector path against the scalar result for every combination of cross and vector, including line counts that are not a multiple of four and zero-valued lines under the square root.